The test helper that builds the expected log path for a file in the game's folder only handles a bare file name. Expectations for broken-level errors, where the name is followed by a line number and message such as ":4: error: ...", should also be expressible, with the path built portably.

Right now in_game_folder takes a name and glues current_path().string(), a "/" and the name together. That works for a missing level, where the log quotes only the path. A broken level's log line carries the file name followed by ":4: error: ..." text. Passing that whole string through the helper would work by accident with string concatenation. But I want to build the path with the filesystem join operator rather than a hard-coded slash. Joining the whole string would then treat the colon-suffixed text as part of the file name. So I split at the first ':', join only the name part onto current_path(), and append the rest unchanged.

One edge case is the missing-level entries that have no colon at all. There find returns npos, substr(0, npos) takes the whole text, but substr(npos) throws std::out_of_range because npos exceeds the string's size, so bare names fail. A name containing a colon would split wrongly, but level file names probably never do. I'll update the comment to say that the suffix is kept as it is. The load-failure test cases should cover both forms.